The program's names are spread over namespaces that no longer match what they do. The loader accessor `Zere100()` sits at global scope. `ProbeFileSize`, `LoadFailureSeam` and the file-identity type sit in `util`, next to generic helpers. The page and inspector code is split between the global namespace and `pageview`. The names need sorting so that file-access pieces live together, page pieces live together, and `util` holds only generic helpers. That makes it clear where each thing belongs and keeps the global namespace clean. Callers and the test fakes have to keep building.

The `FakeBlockIO` test helper in `testing_support` forwards to the real library whenever `overReal` is set. It does this in `open`, `seek`, `read`, `write`, `close` and `commit`, each time through an unqualified call to `Zere100()`. That name resolves today only because the accessor is declared at global scope in the loader header. I am moving `Zere100()`, `LoadFailureSeam` and `LoadFailureText` into a new `file` namespace. The seam then has to be spelled `util::Seam`. `File64` stays in `util`, and its default library argument becomes `file::Zere100()`.

Once the accessor is no longer global, every unqualified call in this helper stops resolving. I could pull the name back in with a using-declaration, but that would hide the grouping the reorganization is meant to make visible. So I qualify each call as `file::Zere100()`. None of the fake's own behaviour changes. The `failFrom` check, the `readLimit` clamp, the position tracking on `VX_SEEK_SET`, and the non-real fallbacks all stay as they are.

Other code has to follow the same moves. The size-probe and library tests call `file::ProbeFileSize` and `file::LoadFailureSeam`. The page state goes into `page`, together with `PageShape`, `CellText` and the inspector functions. The address parser needs `util::DecDigitValue`. The page state now uses `file::FileIdentity`, so that type's own declaration probably has to move into `file` as well. Any remaining callers that still use the old names need a look.

No new test is needed. The guarantee is that the existing fake-backed and real-library tests still compile and pass once their calls are requalified, since this change only renames.